The command-line tool mishandles several failure cases. A layout file cut short partway through is not reported as broken: it can load as a smaller layout, and `normalize` would then write that smaller layout over its target, so the loss becomes permanent. `render` and `normalize` should treat an unwritable target the same way. Both should refuse it with a message that gives the system's reason, and leave the existing file untouched. A file name containing a line break or carriage return currently splits the error message across lines. Each error should stay on one line.

At present `Principal` catches an `EErro`, converts its text from Win1252 to UTF-8 and prints it with a newline. Any other `std::exception` is printed as is. Neither path touches control characters in the message. A path with a `\n` or `\r` in it therefore comes out broken across lines, and anything that reads stderr line by line sees two errors, or half of one. The render failure also uses a fixed Portuguese sentence with no reason attached. So a missing folder and a read-only file give the same message, and that message differs from what `normalize` says.

For the message shape, I escape control characters at the single point where errors leave the program. Doing it in `Principal` for both catch branches, before the Win1252 conversion, covers every command at once. The alternative is to sanitise names wherever an error is built, which would miss some of them. The write failure text becomes "Cannot create file "…". " followed by the system's reason. The existing render test can only fix that prefix, because the reason comes in the locale's language. The new tests compare "Permission denied" and "No such file or directory" exactly, so I need to check that the test harness runs the CLI in a locale where those English strings come out. The read-only case also assumes the tests do not run with privileges that ignore file permissions.

For the cut file, the reader probably stops at end of data without checking that the layout block was closed. It has to fail instead with "termina antes do fim do bloco do layout". That failure must happen before `normalize` opens its output, so the target keeps its old contents. Cutting recibo.lo at 7000 bytes, after asserting it is longer than that, gives a realistic truncation in the middle of the block.

The tests need to pin down these points. `check` and `normalize` both exit with code 1 and give the identical message for the cut file, and the target still reads "antes". A read-only .lo, .png, .svg or .pdf target is refused with the same message shape, and the file is unchanged. A missing name containing `\n` and a missing folder containing `\r` each produce one line, with the escaped form in it. Separately, the test support header moves from apoio to comum, so the includes that use it need updating.